Batch crawls that read from a recorded answer file still make live requests, one at a time, for every keyword the record lacks. The job, rate and connection settings therefore do little for them. The recorded source should let those missing requests start ahead so the fetcher's parallelism is used, and the rows it produces must stay the same.

The walk now tells its source which keywords it will ask about next, through expectWords, expectVolumes and lookahead on AnswerSource, and the library source already acts on those hints. RecordedSource still inherits the default no-ops. So when a keyword is missing from the record, recommendedWords and volumes fall through to m_fetcher one request at a time, and the fetcher's jobs sit idle. I'll override the three calls in the same way LibrarySource does. Anything the record can answer must not be announced, since that would waste a request. So I forward to m_fetcher.expect with the matching path only when m_record is null, or when hasWords or hasVolumes is false for that keyword.

lookahead can reuse mining::lookaheadFor(m_fetcher) rather than carrying its own count. A test should check three things. First, keywords present in the record are never expected. Second, with no record at all, every keyword is expected. Third, the output is identical with and without lookahead.